Finding the clock shift between two sondes on one balloon is slow enough to show in a campaign's run time. For every pair it evaluates the height misfit at each whole second of the search window over every row of the height band, then at every tenth within a second either side of the best. Each row of each evaluation searches flight 2's times afresh. The shift found, the at-edge flag and the tie rule (prefer the shift nearest the stated clocks) must stay as they are, but the search should cost a much smaller share of comparing a pair in time.

Today `HeightMisfit::at` loops over the band's rows in whatever order `band.rows` holds them. For each row it asks `flights_.times2.bracket` for the two flight-2 samples around the shifted moment, interpolates between them, and sums the squared differences together with the spread term 2f(1 − f). `findShift` calls it at every whole second from `first` to `last`. It then calls it at every tenth from `coarse - stride` to `coarse + stride`, always over every row. With the search window's width and the twenty or so fine steps, that comes to some 150 evaluations per pair, each doing a lookup per row. That is where the time goes.

I plan two changes, and they reinforce each other. First, the misfit copies both flights into time-ordered arrays once, at construction. Flight 1's band rows get stable-sorted by `time1`. Flight 2 is taken in the order of `rowsByTime()`. Shifted moments then rise with the row index, so one index into flight 2 only has to move forward, which replaces a search per row. The gap rule has to match the lookup's, so `TimeLookup` exposes `longestStep()`, and any step longer than it is skipped as a gap. I believe that is what `bracket` refuses, but I still need to confirm it against `bracket` itself. Since flight 2 is now always handed over sorted, `TimeLookup::build` can check `is_sorted` before sorting and skip the sort when it already holds.

Second, the search itself gets cheaper. Comparing fits at whole seconds does not need every row, so the coarse pass takes every few rows, about fifty in all (`misfit.rows() / kCoarseRows`, at least 1). For the tenths I considered keeping the full ±1 s scan, but near the minimum the misfit is smooth. So I evaluate the coarse best over all rows, then walk outward tenth by tenth in each direction. Each walk stops at the first step that does not become the new best, and never goes further than a second or past the window's ends. Coarse values come from a subset of rows and cannot be compared with full-row values, so `lowest` has to be reset before the fine pass. The minimum-count check must count the rows actually considered, not all rows. Otherwise a strided pass would always fail it.

There are edge cases to handle. With fewer than two flight-2 samples, or a moment outside flight 2's first and last times, the row is skipped. The loop condition `k + 2 < samples` keeps `k + 1` in range. A zero-length step, which equal times at the end can produce, now uses f = 0.5 instead of 0. Ties in `time1` keep their band order because the sort is stable. `atEdge` is still judged from the coarse best, and the tie rule in `consider` is unchanged. A tie at the coarse best moves `best` only to a step nearer the expected shift; otherwise `best` stays where it is and the walk stops there.

The bench's summary also changes. It will time finding the shift on tables already read, as the found-shift run less the typed-shift run. It will report that as a share of the pair read and compared in time, since the share of the by-height time no longer says what matters.

Tests should pin the found shift to what an exhaustive tenth-by-tenth search over all rows gives. That means a bench-like pair with a swinging ascent, a known 17 s offset and gaps in flight 2, so gap skipping must agree with the old lookup. A steady ascent should still resolve to the stated shift, and a shift near the window's edge should still set `atEdge`.